Two things slow the start of the lock screen. Full-screen pixel buffers come from the ordinary heap, so they seldom start on a 2 MB boundary, and their pages fill in one small page at a time on first touch. On some virtual machines that is very slow. The first wallpaper is also decoded only when the main window asks for it. Pixel buffers should start on a huge page and return their memory when they shrink or go. The first still wallpaper should be decoded ahead of time and handed over when the window first asks for it with the same options.

Today `AssignHuge` works on a plain `std::vector<uint32_t>`. When the vector needs more room, it swaps the vector out, reserves again and advises the new block as huge. The block still comes from the allocator's heap, so it starts after the allocator's own header, and that header's page is touched before any advice. The 2 MB around the start then fills small page by small page, and the first pixel write pays for each one. The picture surfaces already avoid this by mapping pages themselves from a 2 MB boundary. I want the pixel buffers to get the same treatment.

To do that I split the mapping code. `MappedLength` rounds the size, `MapPages` and `UnmapPages` do the mapping, and `MapHugePages` keeps only the cairo-side bookkeeping. `HugeAllocator` maps anything from `kHugeFrom` on and sends smaller blocks to the heap, and `PixelVector` is a vector that uses it. I prefer this to keeping `AdviseHuge` after `reserve`, because advice given after the header's page is touched cannot undo the small pages. `AssignHuge` then only needs to drop the old block when it is too small, so the old pixels are not copied into a larger one. Every holder of window, video or composed-monitor pixels probably has to switch to `PixelVector`, and those still need a look.

The allocator test must pin down four things. For 1080p, 4K and an odd 1001×777 size, `data()` must fall on a 2 MB boundary. The first and last pixel must hold the assigned value. A copy must compare equal. After twenty rounds of growing, copying, shrinking to 16 pixels and swapping with an empty vector, `MappingCount()` must be no more than two above where it started. A leak there would show up as mappings that outlive their buffers.

The second part is the preload that `preloadFirstWallpaper` starts for the remembered still, filled and not blurred. The cache has to keep the decoded picture under the normalised path. It hands it over to the first `Obtain` with the same fill, the same blur and the same monitor size, and after that the picture is cached like any other. If `Obtain` comes while the decode is still running, it should wait and get that same picture rather than decode a second time.

To prove the picture really came from the preload, the test waits for the decode to finish and then deletes the file. Any later success can only be the preload. I know of no hook for "the decode finished", and I would rather not add a test-only one. So I count threads from `/proc/self/status` before calling `Preload` and poll until the count drops back, with a 10 s limit. This probably relies on the worker thread already existing when `Preload` returns. I also give the path as `test/../test/./pre.png`, so the test covers normalisation.

The mismatch cases matter just as much. A request without fill, a blurred request, or a request at another monitor size must decode as usual. With the file gone, such a request returns null, which shows the preload was not used. That first request must also drop the preload. When the file is rewritten red, a matching request has to return red, not the old green. The fixture calls `Clear()` on construction and destruction, and between cases, so entries do not leak from one case to the next.